The include blocks in the AWB panel test file, like other courier test and source files, follow no consistent order. Local test-support headers come first, project headers are out of alphabetical order, and gtest sits apart from the standard headers. Please bring it into the shared grouping and sorting used elsewhere, so includes are predictable and diffs stay clean.

Right now the file opens with AwbActsTestSupport.h and the two fake-courier headers from sibling directories. The project headers follow, with services/couriers/u_fmxProcAWB.h sitting between database and screens, which is out of alphabetical order. Then come the Qt headers, and finally gtest/gtest.h in its own block above functional and memory. The problem is only that the order differs from file to file, which is why a single pass across the courier files is needed.

The convention I'm applying puts project headers from the source tree first, sorted alphabetically by path. Platform headers come next; this file has none. After them go the test-local headers, sorted, with the relative "../" ones first as a sorter would place them. Then Qt. Angle-bracket non-Qt headers form one sorted block, so gtest lands between functional and memory. The other files need the same treatment, including moving a file's own header out of first place. Nothing behavioural changes, but a build of the test binary should confirm that no header relied on being included earlier.